Building the main window is slow at startup. The run box's editable combo lays out text while the window is still being assembled, and that is the window's first use of a font, so construction waits on font loading. The rest of the window should be built first, with the run box still taking typed commands and running them on Enter once the window appears.

Today createRunBox makes cboRun editable straight away and connects its lineEdit's returnPressed to RunCommand, all inside the toolbar construction. That editor lays out text, and its creation is the window's first use of a font, so the whole build stalls there while fonts still load. Separately, the constructor now calls createSettings before the menus and toolbars exist, so the stored font reaches each widget as it is made rather than being passed down afterwards. That makes it all the more worth keeping text layout out of the build.

I am moving the setEditable call and the returnPressed connection into a new createRunBoxEditor and calling it from a setVisible override on TfrmMain, guarded by !cboRun->isEditable() so that it runs once, on the first show only. I am not hooking showEvent, because by then the first layout has already happened without the editor. The insert policy and width stay in createRunBox. Anything that touches cboRun->lineEdit() before the first show would get null, so those callers still need a look. A test should check that the combo is not editable after construction, becomes editable after show, and that Enter runs the command exactly once even after a hide and a second show.